The store now takes an entry's direction as a proper received/paid-out value instead of a bare number, and the entry record has a new name. The printed-report tests still build entries with raw numbers (1, 2 and even 3), so they no longer fit the store's interface. Bring these tests in line with it without weakening them. In particular, the example ledger must still contain a row whose stored direction is neither received nor paid out, as an older ledger might. The report's handling of such rows must stay covered even though no window can write one.

Today this test file has its own `entry` helper. It takes an `int paymentType` and hands it to `sampleEntry`, getting back an `EntryFields`, then fills in date, payer and payee. Every caller but one passes 1 for received or 2 for paid out. The big-ledger builder picks 2 when `i % 7 == 0` and 1 otherwise, and adds the amount in cents to `paidCents` or `receivedCents` to match. The NUL-text case table carries an `int paymentType` per column. `addTheExample` stands out: its third row, "Nobody Else" for 999 on 2021-03-07, is stored with type 3.

The store side now works with `Entry` and a `Direction` enum, and `sampleEntry` takes a `Direction` with `Direction::Received` as its default. So the helper has to return `Entry` and take a `Direction`. Every literal 1 becomes `Direction::Received` and every 2 becomes `Direction::PaidOut`. The big-ledger loop should compute a `Direction` and pick the cents bucket by comparing against `Direction::Received`, so the totals stay tied to what was actually stored. The case table's field becomes `Direction direction`. Its expected failing steps (120 for fromcompany, 124 for tocompany, 0 for reason and notes) stay as they are, because only the type of the direction changes, not its value.

The row with type 3 is the real question. The enum has no third value, and it shouldn't get one just for a test. Casting 3 into a `Direction` would push an out-of-range value through the store's typed path. That pretends a window could write it, and it might trip checks the store makes. The point of that row is that old data can hold such a value even though nothing writes it now. So I'll add it as an ordinary received entry and then overwrite its stored direction with 3 through a small fixture helper, `storePaymentType(newestId(), 3)`. This matches how `storeNulInText` already plants data the store wouldn't write itself. The spreadsheet-export tests need the same thing for a stored 0, so one helper serves both, declared in the fixture header next to `storeNulInText`.

One edge case is that `newestId()` must name the row just added. It does as long as the call comes straight after the third `addEntry`, before anything else writes. The example's dates are deliberately out of order (5, 9, 7), so "newest" has to mean last inserted, not latest date. That is how the fixture describes it: the id of the newest ledger row as the main window's list would hand it over. It is probably worth checking that this follows insertion order. Another is that the row briefly exists as received before it is rewritten. That doesn't matter because nothing reads the ledger in between.

The other callers have to change as well. The fixture's `addEntry` and `sampleEntry` signatures, the ledger-filter tests' own `entry` helper and `narrow.direction`, the statement-cache test, and the store tests' `NewEntry` construction all move to `Direction`. These may be partly done already; they still need a look so the whole suite builds together.

What the tests should keep pinning down is unchanged behaviour. The example report must still treat the type-3 row however the existing assertions expect. The 200-entry totals must match the cents split by direction, and cancelling must still leave 3003 staged rows after the next run. The NUL cases must still fail at the same steps. If any of these move, it means the conversion changed what was stored, not just how the test says it.